The randomized plugin-store test harness drops its record of outside changes once a scan finishes. It assumes those changes are permanently known from then on. That is wrong when the process is killed before a state file holding that scan has reached disk. After relaunch the store only knows what was saved, so the outside changes that scan saw are unknown again. The model then disagrees with reality and raises spurious failures or hides real ones. The model should forget scans that never made it to disk across a kill.

Right now, when a scan completes, the harness erases every entry of m_outsideChanges whose sequence is below m_walkSequence. After that it treats those paths as known for good. The duringWrite hook only records whether the write fails, through m_writer.beforeWrite(m_diskFailing). Nothing tracks which scan a successful write captured. relaunch(kill) keeps whatever is on disk at the moment of the kill. So a scan that finished in memory but was never persisted is treated as durable, even though the store comes back without it.

I need to know which scan each saved state corresponds to. Scans finish close together, so I set tickSeconds to 1 so each scan gets a distinct lastScanDate. I probably need to confirm that tickSeconds drives the clock the store stamps scans with. In duringWrite, when the save does not fail and the state carries a lastScanDate, I raise m_savedScan to the maximum of itself and that date's sinceReferenceDate. duringWrite can run on the writer thread, so m_savedScan is a std::atomic<double>. The max matters because an older state could be written after a newer one.

When a scan finishes, I stop simply erasing the changes it saw. I move each one into m_seenByScan, together with the store's current lastScanDate. Relaunch snapshots m_savedScan at the start, before the store is torn down. Otherwise a quit-style flush, or writes during shutdown, could move it. On a kill, relaunch restores that snapshot and puts every seen change whose scan date is strictly greater than m_savedScan back into m_outsideChanges with its original sequence. try_emplace keeps any newer change to the same path that is already recorded. A quit lets the writer finish, so nothing is restored there. A different approach would be to diff the on-disk file against the model, but that duplicates the store's own parsing.

Edge cases remain. If lastScanDate is empty, the recorded date falls back to a zero Timestamp, and that scan is never treated as newer than what was saved. m_seenByScan only grows, which is fine at test scale. A useful test kills the process right after a scan completes, before the writer runs. It should then expect the scanned paths to count as unknown outside changes again. A variant lets a write land before the kill and expects them to stay known.